An R-word arc whose coordinates or radius are large enough to overflow currently gets a centre made of NaN offsets, and the arc is accepted instead of being reported. When the arithmetic overflows so far that it cannot tell whether the radius reaches the chord, `arcradiuscenter` should answer as it does for a radius that is too short: return false with both offsets 0, so the arc is counted as an arc error.

`intersect` finds where the perpendicular bisector of the chord meets the circle of radius r about the start, and returns the discriminant. It fills in the candidates when `!(disc < 0)`, so a NaN discriminant counts as a meeting and `sqrt` hands back NaN candidates. `arcradiuscenter` then rejects only when `disc < 0`, which a NaN never satisfies, and it goes on to build offsets from NaN. A NaN can come from either branch when products overflow to inf - inf. In the general branch, `square(b1) - 4 * cc * c0` does this for inputs like start (999, 999), end (1e76, 0) and r = 0. In the vertical-chord branch, `square(r) - square(sb - mb)` does it when r and the end's second coordinate are both infinite.

The fix flips all three tests so that only a positive-confirmed `disc >= 0` counts as a meeting. In `intersect` that means `disc >= 0`; in `arcradiuscenter` it means `!(disc >= 0)`. That way NaN falls into the "does not reach" path, which already zeroes the offsets and returns false. An extra `isnan` check would add a second path; folding NaN into one comparison keeps the existing path. Zero still counts as a meeting, so a radius of exactly half the chord behaves as before. I also need to update the comments on `intersect` and on the declaration of `arcradiuscenter` to say that overflow is reported. The test should pin down both branches, checking that each returns false and that the offsets (seeded with a nonzero value) come back as 0.